The JNI adapter cannot yet configure reservoir outlets or temperature-control devices from Java. Describing a device's inlets needs a per-inlet rectangular/circular flag, which arrives as a Java boolean array, and the helpers can only read int and double arrays. Java boolean input should be read and validated the same way as other arrays.

The JNI header declares helpers such as take_ints, take_doubles and take_int_rows. take_ints and take_doubles copy the first `count` elements of a Java array into a std::vector, take_int_rows copies the first `width` values of each of `count` rows, and each reports failures through the T_RESULT, labelled with `what`. The new TCD setup entry point has to pass a `rectangular` jbooleanArray down to limnova::set_res_tcd_data, which takes a const std::vector<std::uint8_t>&. I could convert jbooleans inline in that entry point. A shared helper keeps the same length and null checks as the other take_* functions, so I'll declare take_booleans next to them.

It returns bytes normalised to 1 for any true jboolean and 0 for false, rather than passing raw jbooleans on. Raw values would tie the model API to a JNI type and let nonzero values other than 1 through. The header needs <cstdint> for std::uint8_t. The body can reuse the templated take with GetBooleanArrayRegion, then map the values. A test should cover a short array failing with the "Inlet shapes" label and mixed true/false values arriving as 1/0.